Large answers, such as an analysis record with its render plan and diagnostics, have to be built as a full JSON tree before anything is written. That costs time and memory on big documents. I want to be able to hand the JSON writer a piece of JSON text that is already serialised and have it copied out unchanged. This must work at the top level and nested inside a tree, in both compact and pretty layouts.

Today write_compact and write_pretty walk an nlohmann ordered_json tree and write every scalar with minimal escaping. A value that someone has already serialised can only be passed in as a string, and the writer would then quote and escape it. So the dispatcher has to build the whole render plan as a tree and only then serialise it. I plan to add a raw value to the JSON header, with raw, is_raw and raw_text, that the writers copy out byte for byte. Re-parsing the text into a tree would throw away the saving. Inside a tree the value is only carried and written. Anyone who wants to read it calls parse(raw_text(value)).

Edge cases matter. The raw text is already compact, so pretty layout must leave its insides unindented. It still has to follow the usual ": " after the key and the indentation rules for the siblings around it. Non-ASCII bytes such as é must come through as they are. The test should pin down several things. is_raw must tell a raw value from a plain string. write_compact of a bare raw value must give back its exact text. A raw member inside an object must sit next to ordinary members and nested arrays, with exact compact and pretty strings. The written result must parse back with the nested value intact. The dispatcher tests also need to read answers back from the wire text.